When the account window generates a random password and asks whether to keep it, the password stays in the window's memory after the user answers, whether they say Yes or No. Building the question text may also leave extra copies of it behind. A refused password in particular should not linger anywhere. Once the question is answered, the window should no longer hold the generated password: the memory it used should be overwritten, not just emptied, and only the password box should hold an accepted one.

Right now Form1::PasswordGenerator builds the question by concatenating the offer text, GeneratedPassword and the closing text. Those temporaries can leave copies of the password in freed memory. After the answer it wipes the question but never touches GeneratedPassword. On any answer other than Yes it returns with the password still in the member. On Yes it copies the password into txtPassword and keeps its own copy as well. The existing tests even depend on this, since they compare against form->generatedPassword() after the fact.

I will build the question in a single std::string that reserves its final size first, so appending never reallocates and leaves no copies. Then I call wipe on GeneratedPassword on both paths: right after a refusal, and right after setFieldText on Yes, because the box holds it from then on. Calling clear() alone would not do. It sets the length to zero but leaves the characters in the buffer. So I rely on wipe to overwrite the contents while keeping the same allocation. That needs a check that wipe zeroes the whole capacity and does not free or swap the buffer.

The tests that read generatedPassword() afterwards must instead take the password from the offered question text. A new test should cover both No and Yes. While the prompt is open, it records the data pointer and capacity of generatedPassword(), probably through a hook on the fake platform. Afterwards it checks that the string is empty, still uses the same buffer, and that every byte up to the recorded capacity is zero.